The formulation window shows the ingredient and nutrient grids as read-only copies. There is no way to edit a limit, price or share in a cell, and no way to add or remove rows from there. Once an edit is made, the costs, totals and nutrient values need to be recomputed and shown again.

The grids also need to be usable from the keyboard: pressing Enter on a cell should do what a double click does.

Finally, saving a formula currently accepts a batch quantity of zero, a negative number or an empty box. Saving should be refused with a clear message whenever the quantity is not above zero.

Today the window builds itself, loads the current formula and repaints the grids from the working model. Its event filter only handles the batch-quantity box, turning a typed "." or "," into the workstation's separator. `cmdUpdate_Click` goes straight to `saveFormula` and repaints, so it never checks `model_.batchQuantity`. The validate handler rounds a parsed value into the model, but an emptied or negative box can still end up stored.

The editing work lives in a separate source file. It creates cell overlays over `flexProd_` and `flexProp_`, wires the click and double-click signals, and installs this window as the grids' event filter. Here I only hook `buildOverlays()` into the constructor, after `buildWindow()` so that the grids exist. I then extend `eventFilter` so that Return or Enter on either grid calls the matching DblClick handler with the current row and column, and returns true so the dialog's default button doesn't fire. I route through the handler instead of emitting `cellDoubleClicked`, so both paths run the same code. The handler needs to tolerate a current row or column of -1; the grid helpers already bounds-check the column and look rows up by key, but I should make sure a missing item is harmless too.

After any edit, the totals and grids must follow the model. I add `actuResultados`, which calls `formulation::actuResultados` with the display separator under a busy pointer. A `db::DbError` goes to `reportDbError` with "No se pudo obtener la composición de la Fórmula". After that it always calls `showTotals`, `actu_FlexProd` and `actu_FlexProp`, so a failed query still leaves the screen consistent with the model. Recalculation can also rely on this, since its header says the caller recomputes through it.

For saving, the guard is written as `!(batchQuantity > 0)` rather than `<= 0` so that a NaN is rejected as well. On failure it shows "La cantidad a elaborar debe ser mayor que cero" as critical, focuses `txtCantidad_` and returns before `saveFormula`. Tests should cover that zero, a negative and an empty quantity never reach the save. They should check that Enter on each grid opens the same editor as a double click and is consumed. They should also confirm that the "." and "," handling still works.